Every place that decodes a range of a media file (the waveform scan, the level scan, the conversion passes, the decode command) carries its own pump loop. The copies drift: they give up on a stalled reader after different numbers of pumps, or after one. They handle the lead-in before a range differently, and a sink at the end of a chain cannot tell the decoder that it has failed. A writer that cannot write keeps being fed. I want one consistent behaviour for seeking, leading in, stopping and stalling, and a way for a sink to refuse data so decoding ends.

The waveform scan seeks to the start of the range, backing off by the handover lead-in when a handover is possible, and resets the media. It then pumps one unit at a time, dropping the PCM, until the reader reaches `from`. After that it turns on measuring in the peak tap and pumps in blocks of `pump_units` until `to`. Both loops stop on a stop request, on the end of the data, or after `max_stalled_pumps` (8) pumps in a row that do not move the reader. The other callers hold near-copies of these loops with limits of 4, or break on the first stalled pump. That is how the behaviours drifted apart.

The sink side is just as loose. `on_data` returns nothing, so a WAV writer that fails can only set a flag. The caller has to poll that flag, or wrap `stop_requested` in a lambda that also checks the output. I'll make `on_data` return a flow result, so a sink that refuses a chunk can end the pump it sits behind. The waveform tap never refuses: every early return and the normal end report Ok, including columns past the last one and PCM formats it does not measure.

I could keep each loop and only line up the constants. The lead-in, the reset after seeking, the progress reporting and the stall rule would still be written four times. I'd rather have a single range pump over the media control, driven by one hooks struct that holds the stop request and optional progress. Its seek step takes the target, a lead-in length and a reset callback, so each caller can reset its own media. Its run step pumps from a start to a finish in blocks the caller can choose, and it reports how it ended: covered, stopped, no range, and so on. The scan then passes `from`, either the handover lead-in or zero, and a reset of `media`, and runs `from` to `to` in `pump_units` blocks. The file-local `stop_wanted` goes away in favour of a shared one that takes the hooks.

There are edge cases to keep. If the seek ends because a stop was requested, the measuring run must not start, and the scan must still disconnect the tap and return nullopt. A stop that arrives after the run has covered the range should also still give nullopt, so I check both the end result and the hooks. A source that ends early is not a failure here: the columns past its end stay empty, and the peaks are returned. Which stall limit the shared pump uses still needs a look, since the copies disagree. The level scan, `run_pass`, the decode-ahead thread and the decode command each move onto the same pump in the same step.

A test should pin down a few things. A stop request before or during the lead-in returns nullopt and leaves nothing connected. With a handover, measuring begins at `from` and not at the lead-in start. A source shorter than the range gives peaks with empty trailing columns. A reader that never moves still ends the scan. For a writing sink, a refused chunk ends the pump.